The Ogg Vorbis fuzzer's custom mutator treats the input as flat bytes and only repairs page CRCs afterwards. Because it does not follow the Ogg page and packet layout, many mutations scramble that structure, and the decoder rejects them early. The mutator should be aware of Ogg pages and packets, so that more fuzzing time goes into the decoder and into how damaged streams are handled.

At present LLVMFuzzerCustomMutator calls checksums::Mutate with checksums::MendOgg. As far as I can tell, that is a general byte mutation followed by a pass that recomputes the Ogg page CRCs. That keeps the checksums valid, but the mutator knows nothing of page boundaries, segment tables or packet splits. The PNG fuzzer has the same weakness with its chunks, and it is moving to a chunk-aware png_chunks::Mutate. I will give Ogg its own ogg_pages::Mutate in fuzz/OggPages.h instead of adding a structure-aware mode to the shared checksums template, because walking pages and packets has nothing in common with walking PNG chunks. The mutator signature stays as it is, and mending the CRCs becomes part of the new mutator.

The test entry point, with its two streams, differently sized reads, rewind and output cap, is untouched. The header comment and the include need updating, and whether Checksums.h still has any users needs a look. A test should check that a valid file survives mutation with correct CRCs and never grows past maxSize, and that truncated or garbage input does not crash the mutator.